The lake meshes put interior nodes almost as close together as the coast nodes over a wide band next to the shore, because spacing grows from the coast spacing. Since the map draws one current arrow per interior node, arrows pile up near the shore and are hard to read. I want to set how far apart interior nodes lie separately from the coast spacing, coarser where asked, while the shoreline stays as finely resolved as now and every water triangle still meets the existing minimum-angle quality. A mesh of one spacing everywhere should come out as it does today.

Today MeshSpacing has three numbers, and At(d) returns min(openWaterKm, coastKm + growthPerKm·d). So the target spacing starts at the coast spacing at the shore and grows outward. The mesher builds the constrained Delaunay triangulation of the rings, marks the water faces and runs CGAL::refine_Delaunay_mesh_2 with GradedCriteria, which enforces the angle bound kShapeBound (a squared-sine floor) and a size cap tied to that spacing. Near the coast, then, interior nodes are as dense as the shore nodes. Simply raising coastKm would coarsen the shoreline as well, which I do not want.

The first step is a separate interiorKm. At will use interiorKm + growthPerKm·d, capped by openWaterKm, and coastKm will keep governing only the boundary. The single-size constructor sets all three sizes to the element size, and when interiorKm does not exceed coastKm I skip all the new work, so uniform meshes should come out as before. The region presets need new values, and the growth rates come down along with them.

Loosening the size criterion is not enough. Refinement inserts nodes wherever a triangle fails the angle bound, and a fine shore next to a coarse interior forces many such nodes close to the coast, some well inside the interior spacing. So I handle it from both sides. Before refinement I seed interior nodes. Candidates sit on a square grid at half the coast spacing inside the bounding box of the vertices and only on water faces, at least half the local spacing from the coast. Taken farthest from the coast first with a stable sort, each is kept if it lies at least the local spacing from every node kept before. Kept nodes go in buckets of openWaterKm, and since no spacing exceeds that, the 3×3 neighbourhood is enough to check. Refinement then only adds what the angle bound needs.

After refinement I thin. I collect every edge shorter than 0.9·interiorKm whose two ends touch no constrained edge, sorted shortest first. For each I try removing one end, then the other, then merging both into one node at the midpoint. A try counts only if every water triangle around the affected vertices still meets kShapeBound; otherwise I undo by reinserting, relying on the constrained Delaunay triangulation of a point set being unique. I repeat whole passes until nothing changes.

Some edge cases need care. An earlier replacement may already have removed a point from the list, so lookup by position must fail quietly and return false. That is also why I key edges by points, not handles, which removal invalidates. MarkWater has to run after every batch of inserts or removes, since the in-domain flags must be right before angles are checked. Coast vertices must never move or vanish, so anything on a constrained edge is excluded. The check set must include the newly inserted midpoint as well as the former neighbours of the removed nodes. Cocircular points could make the restore differ, which probably only matters for angle equality and still needs a look.

Tests should pin down several things. With one uniform size the mesh matches the old node and element counts. With interiorKm above coastKm, every water triangle meets the angle bound. Every coast vertex survives. Interior–interior edges shorter than 0.9·interiorKm become rare, and the interior node count drops clearly for the region presets.